Nothing checks what happens to a recording when trembit is killed outright partway through a run. A recording cut short that way should keep every row written so far and lose at most the row being written at the moment of the kill. The end-to-end tests also have no way to end a run by force. And in a long headless run, old delivery times should not keep piling up.

The end-to-end harness's `run` forks trembit and waits for it to exit, so it cannot test a hard interruption. I'll give `run` an optional delay after which the parent sends SIGKILL before its `waitpid`. Sending the kill to a child that already exited is harmless, since it is not yet reaped. The test records the sim source headless for 1.5 seconds and expects status 128 + SIGKILL; I still need to confirm the harness encodes a signal death that way. The recorder is meant to write whole rows and flush each one, and the test pins that down. The header must be exactly `t,x,y,z,deflection`. Every line except possibly the last must end in a newline and hold four commas. Row n must carry t = 0.005·n, so no tick is skipped. More than 100 complete rows must exist, so the test cannot pass on an empty file.

While checking headless runs, I see that `delivered` appends to `times_` but only `title` trims entries older than one second. If nothing calls `title` in headless mode, which is likely, the deque grows for the whole run. I'll move the trimming into one helper and call it from both `delivered` and `title`.